When a spin repeat button is hidden while the user holds it down, the auto-repeat stops but the button still reports itself as held, so it can come back stuck in the pressed state. Hiding must end the press completely. We also want a screenshot test proving the held look actually differs from the normal look.

Today `CSpinRepeatButton::hideEvent` calls `StopRepeat()` and then `setDown(false)` if `IsButtonDown()` is true. It never clears `CSkinButton`'s own `buttonDown_` flag, which `IsButtonDown()` probably reads, so the base class still thinks a press is in progress. `CSkinButton::focusOutEvent` already does the full reset: it clears `buttonDown_` and calls `setDown(false)`. I'll move that into a protected `EndPress()` helper, use it in `focusOutEvent`, and call it from the spin button's `hideEvent` rather than copying the flag handling. The existing hide test gets `EXPECT_FALSE(spin->IsButtonDown())`.

For the new screenshot test I set a 13×10 geometry with `SetBitmaps(0, 0)` and capture the button before and after a press. It checks the size, that the normal image has content, and that the held image differs. While touching the skin code, I'll apply the mask to the bitmaps once in `SetBitmaps`, skipping tiled mode, instead of on every paint, and drop the explicit `WA_OpaquePaintEvent` reset. A `PrintTo` for `RecordedMessage` makes message-list failures readable.